Importing ncdu-format JSON exports goes wrong in several places. A name escaped with a surrogate pair such as \ud83d\ude00 should become that character's four UTF-8 bytes, as a scan of that name gives. A file with "ino" and "nlink" above 1 should count as a hard link even without "hlnkc", which older exports and other programs leave out. An entry without "dev" should sit on its folder's device. Our own exports should write "dev" only for the root and for folders whose device differs from their parent's. Without these, --links-once and -x give wrong totals on imported scans.

Three things have to hold: the import must decode names and identities the way ncdu writes them, the export must write "dev" the way ncdu expects, and tests must fix all of it. The importer probably decodes each \u escape alone. If so, a high and a low surrogate each become a three-byte sequence, and a name past U+FFFF turns into six bytes that no file on disk has. The link rule probably keys on "hlnkc" alone. Where "dev" is missing, the importer probably falls back to some default, which breaks both -x and link identity, because ncdu only writes "dev" where it changes.

For surrogates, the fix is to combine a high escape with the low escape that follows into one code point, then write that as four bytes. The cases should reach the edges. \ud800\udc00 is U+10000, the first such character. \udbff\udfff is U+10FFFF, the last. \udb40\udc41 is U+E0041, which has bit 17 set and catches a wrong shift. One more case puts upper-case hex between letters, so the pair is decoded inside a longer name and the hex is read without regard to case. The --json output should then hold the exact bytes in the name.

For links, the test I want is a file whose link identity is its inode together with a device, and which counts as a link whenever "nlink" is above 1, with or without "hlnkc". With --links-once, a and b share ino 7 and nlink 2, so only the first counts: 100, then 0. c and d share ino 8 but have nlink 1, so each stays its own file at 10. e and f have nlink 2 but no "ino", so they cannot be matched and keep 1 each. The root comes to 122. Without the option the root is 222. This also shows that a shared inode alone is not enough to merge two entries.

For devices, "dev" has to be inherited from the containing folder. The folder "plain" carries no dev, so it must be on the root's device 1. With -x it is entered and counts its 5 bytes, while x, on device 2, is not entered, and the root is 5. The inherited device also feeds link identity. /x/f on device 2 and /y/f on device 3 share ino 9, yet they are different files, so each counts 50. /y/w/g also has ino 9, and because w inherits device 3 from y, g is the same file as /y/f and counts 0. The root then comes to 105. A simpler rule would treat a missing dev as 0 everywhere, but then g would match neither f, or both, and the figures would come out wrong.

On export, the writer should put "dev" on the root and on folders whose device differs from their parent's, and nowhere else. Link files should carry "hlnkc":true next to "ino" and "nlink". Re-exporting the same input and comparing the whole text, after dropping the header line and the newlines, fixes this. That text also fixes the order the writer emits, with w ahead of f under y, so I have to copy the expected string from the writer's real ordering.

Last, I need a real-world check. Inside a user and mount namespace, I mount a tmpfs on mnt and export the tree. The root record and the mnt record should carry the devices that stat reports, and a and sub should carry no "dev". If unshare is not available, the test skips.